When a sheet closes, it gives the keyboard focus back to whatever had it before, even if that widget has since been disabled. Focus should only return to a widget that is still visible and enabled; otherwise the sheet just drops focus. The same save-and-restore behaviour is wanted for drawers and other pieces that open over a screen.

Right now Hoja::abrir stores QApplication::focusWidget() in a QPointer. Hoja::cerrar gives focus back to it only if the pointer is still alive and the widget is visible, and otherwise calls clearFocus. The check never looks at isEnabled, so a control that was disabled while the sheet was open still gets setFocus. The comment about the focus ring sits inline in the sheet. Drawers need the same logic, so I'd rather not copy it into each piece.

I'm moving it into the foco namespace as a small class that holds the QPointer. guardar records the current focus widget. devolver returns false when the widget is gone, hidden or disabled, and otherwise sets focus with Qt::OtherFocusReason so the ring shows. Hoja then calls clearFocus only when devolver fails, and it no longer needs QApplication. foco.h now has to include QPointer and QWidget rather than forward-declare QWidget, and the sheet's header has to include foco.h. A test should check three cases: focus returns to the saved widget, it is not given to a widget disabled while the sheet was open, and it is not given to a deleted one.